The JPEG optimizer can still write files on its own. With its byte-keeping option off, a writing run writes to the path in the save options. With it on, the run hands the bytes back to the caller. Every real save already takes the second route, because the caller adds the metadata and writes the file once. The first route is a second, half-duplicated way to produce files, with its own error state.

The encoder should only produce the file's bytes and never write anything itself. The benchmarks should measure the saves that way, and no benchmark should leave a stray file behind.

Today CJpegOptimize has two write paths. When m_keepBytes is set, WriteJpeg encodes into m_fileBytes through EncodeFile, and WriteWithoutPreview swaps the chosen encoding into m_fileBytes. When it is not set, both write to m_options.path: one through writer.SaveFile, the other through WriteWholeFileAtomic after checking the extension and MayReplaceFile. A failed write is recorded in m_writeFailed and m_writeError. The batch and preset benchmarks all set m_keepBytes = true and then call WriteJpegBytes, so the direct-write path only survives for callers that forgot the flag. BM_TargetSize200KB is one of them: it copies a target path into options.path and later measures the file's size on disk with fs::file_size.

I am dropping the flag rather than flipping its default. A flag that is always on is just noise. Leaving the path-based write in place also keeps around the extension check, the atomic write and the errno bookkeeping, none of which belongs in an encoder. Once it is gone, a run with JpegOutputWrite set and no estimate flag always encodes into m_fileBytes, and the options' path is ignored. The header comment on outputFlags should then say "make the file's bytes", not "write the file". The platform File and Path includes, the ImageType include, cerrno and string all become unused.

In this file, the three benchmarks that set m_keepBytes simply drop that line, since their WriteJpegBytes calls already take jpeg.m_fileBytes. BM_TargetSize200KB no longer fills options.path or keeps a target path. It records jpeg.m_fileBytes.size() on each iteration and reports kb and within from that size against targetKB * 1024. That measures the same bytes the file would have held, without touching the disk.

Anything else that read m_writeFailed or m_writeError, or relied on the encoder writing to options.path, probably needs a look. That could include the save panel and the batch dialog. The unit tests should read a run's result from m_fileBytes, as ReadFacts now does through jpeg_mem_src, and should pin down two things. An estimate-only run leaves m_fileBytes empty and writes nothing. A writing run fills m_fileBytes even when the options carry a path, and nothing appears at that path.